Report templates can only print a field exactly as it is stored. A number the user typed with "." and one the program wrote with "," therefore come out differently. It also cannot be rounded. Template authors want to ask for a rounded number, such as {TABELA.coluna:0.00}, written with the regional decimal symbol. An unknown format should be refused when the template is checked.

Today MakeReport takes only the template file, the data file, the output report and an optional date. The engine's field parser splits a {…} only on the dot, and fieldValue returns the stored text. Formatted fields need the decimal symbol from the regional settings. The engine cannot reach the app context, so I pass the symbol in as a std::string through MakeReport into Options. PrepareProjectReport supplies ctx.regional().decimalSymbol(). The options default is ",". The benchmark call also gains an argument; I pass "," there.

The format goes after a colon. Accepted forms are "0", "0.0", "0.00" and so on, and anything else, such as "0,00", is a syntax error that names the line. A value that is blank or not a number prints as stored.

The tests should cover:
- rejection of "0,00" with its message;
- acceptance of a dotted column with ":0.0";
- acceptance of a column with ":0".
Probably they should also cover "." and "," inputs printing alike.